The seed-corpus writer fills folders for the open, mutated_open, context, export and ost4k fuzz targets, but it writes nothing for the RTF decompression and RTF reader fuzz targets. Those targets therefore start from empty corpora and take a long time to reach real RTF structure. The writer should also produce seed inputs for both RTF targets, next to the existing ones, so the RTF paths get meaningful coverage from the start.

Today main takes a root folder, creates one subfolder per target from a fixed list ("open", "mutated_open", "context", "export", "ost4k") and fills them. The seed mailboxes feed the open, mutation and context folders, a truncated copy of the first seed goes into open, and WriteOst4kSeeds fills ost4k. No folder exists for the RTF targets. I will add "rtf_decompress" and "rtf_reader" to the list so the directories get created. The RTF seeds themselves I will not build inside this file. I will call a single function, ostrel::fuzz::WriteRtfSeeds, declared in a new SeedRtf.h header, and pass it both folders. That way the compressed RTF values and the decoded documents come from one source and stay consistent with each other, and the RTF fuzz harnesses can reuse the same helper. I also need to update the header comment to mention the RTF targets.

The RTF interpreter is changing alongside this, and the seeds should exercise those cases. Named characters and \~ and \_ no longer set skipChars_. Only \uN consumes the \ucN fallback characters. Escaped \\, \{ and \} now pass through Bytes as code-page bytes, because in Shift JIS they may be the final byte of a character. The seed documents should probably include these, and a test should check that a named character is not followed by dropped text, and that a Shift JIS lead byte followed by an escaped backslash decodes to one character.